On the reader's road, page widgets don't behave as they do on their own. When the reader places a widget's view itself and hands it back, the widget never treats that view as its own. An image scroll widget's sub-widgets sit at their raw, unscaled frames in content sized to them rather than to the view, and a zoom doesn't rescale them. A 360-degree picture placed this way never turns, and pressing it does nothing. Widgets in the reader should show and act exactly as they do when attached the usual way, and should let the view go when taken off their page.

Today a widget has two ways in. The first is `attachToView`, which takes a transformation, adds the widget's own view to the host, lays out subwidgets and the overlay button, and attaches the action button. The second is the reader's road, where `setAttachedView` and `newWidgetView` hand out a fresh view that the reader places. On that road the widget never keeps the view, so `widgetView()` stays empty and nothing is ever laid out with the page's transformation. The image scroll test currently pins the wrong behaviour: a sub-widget at (50,50,10,10) in a 60×60 document. The 360 test even asserts that the button action is idle there.

I'll split the subwidget and overlay part of `attachToView` into an `attachChildren` helper. Then a new `adoptPlacedView(host, view, transformation)` can record the host, the transformation and the document bounds, take the view as `widgetView_`, and run that same helper. It first detaches if it already holds a different view. This reuses the exact path the normal attach takes, rather than a second layout routine that could drift from it.

For zoom I'll add `layoutSubwidgets` and `layoutWidget`. They reframe the existing views under a new transformation instead of detaching and reattaching, so scroll state and animations survive. `detachFromView` must drop the adopted view and clear the scroll content. I'll also make the destructor call the base detach, because by the time it runs the subclass parts are already gone.

The scroll test should pin these points:
- The placed view is empty before adoption.
- After adoption at scale 3 with offset 40, the sub-widget sits at (150,150,30,30) and the document is fitted to the view's width at 299×180.
- After `layoutSubwidgets` at scale 6 with offset 80, the frames scale to (300,300,60,60) and 299×360.
- After detach, the widget holds no view and the content is empty.

The 360 test should check three things. The placed rotation view animates on the first activation. A press restarts it once the turn is over. Detaching clears both the widget view and the attached view.